The main dialog does the engine's work itself. It owns the field table, the cell table, the text buffer, the table image and the download package. It calls the configuration, loading, cutting and image-building routines directly and decides on its own what to tell the user. None of that can be driven or tested without the Qt window.

Loading and saving the configuration, loading data and building the download should work as operations of one engine object that the dialog merely calls. The texts the user sees should come from a single shared place. The dialog's visible behaviour should stay unchanged.

Today CMainDlg::OnInitDialog calls LoadFieldConfig into its own m_fields and fills the separator combo from m_fields.separators. closeEvent reads the grid back into m_fields and calls SaveFieldConfig. Other parts of the dialog load files into m_buffer and m_cells and cut them with CountTextLines and DetectSeparator. They also build m_image and m_package for the download. Because every piece of engine state lives in the dialog, each rule, such as when an image is too large or how a spreadsheet failure is described, is tied to widgets.

I am moving that state and those operations into a session object that the dialog holds as m_session. Here, OnInitDialog calls m_session.LoadConfiguration with the default path and fills the separator combo from m_session.Fields(). closeEvent calls m_session.SaveConfiguration. I could keep passing the dialog's own members into free functions, which is the existing pattern. That would leave the state split between the UI and the engine, and nothing outside the dialog could drive a whole load-and-download cycle. The grid control and the in-place editor are UI pieces, so they move under app. This file's include for the grid control changes with them.

ReadFieldsFromGrid now returns a status, which fails when the fields do not fit the loaded data. The fields are taken either way. On close I ignore that result on purpose, and I note at the call that the configuration is saved whether or not it fits. That keeps closing from ever losing the user's edits. The progress label's initial text also needs care. It is " 0%" today. It should come from the same shared constant that ShowConnected writes, so the label at startup and the label after connecting cannot drift apart. The start-download button's text comes from the shared user texts rather than the old messages header.

Beyond this file, the data side and the download side switch to the session. OpenDataFile turns a failed status into a message, with a stop icon when the code is an error value. It still rebuilds the list when the failed load changed the row count. OnStartDownload reports the session's build failure and its dropped-row warning. The header drops its engine includes, keeps the download-thread one and takes the ETA one from device instead of app. Every reference to the old messages and window-texts headers has to go.

A test should pin down several things. The separator combo lists the separators from the loaded configuration. Closing the dialog writes the configuration even when the grid's fields do not fit the data. The progress label starts with the same text that the connected state shows. The start-download button keeps its label and objectName "1011".